The project list in the project window needs to carry the same per-cell cues users relied on before. The status column should show a picture and a hint such as "Projekt ist abgeschlossen". The document column should say whether a process belongs to the project. The progress column should show its percentage. Closed projects should appear in grey and be read-only. Deleted projects, when shown at all, should appear in red and struck through. Opening a deleted project should land on the archive page, marked " ** GELÖSCHT **", with its status box locked. This needs a regression test.

The existing project-record tests cover deleting: soft delete, hard delete, and refusal while a project is open elsewhere or running. Nothing checks what the list itself shows. A broken hint, a missing status picture or a lost strike-out on deleted rows would pass unnoticed. I want one test that pins down how the grid presents a closed project and a deleted one, and what the window does when a deleted project is opened.

For data, I insert two projects for MA_ID 1. "Geschlossen" has STATUS 3, FORTSCHRITT 100 and VORGANG_ID 5, so it is closed and has a process. "Weg" has DEL_FLAG 1 and VORGANG_ID -1, so it is deleted and has no process. Deleted rows only appear when the view is switched on. I check miShowDeleteProjects and call miShowDeleteProjectsClick directly rather than going through a menu event. With the project the fixture already holds, grdProjects should then count 3 records.

I don't want the test to depend on the list's sort order. So I find each row by scanning the NAME values from row 1 to RecordCount. I resolve the STATUS, CALC_PROCESS and FORTSCHRITT columns by field name, which keeps the test stable if the column chooser reorders them. The colour checks use column 4 directly. That is the one fixed index here, and I'll keep an eye on it if the layout changes. I'm querying the grid for hint, picture, progress, colour and editability per cell. I still need to confirm that the grid exposes each of these on TDBJEXGrid, and add any that are missing, so the test can run headless without painting.

These are the expectations I want fixed. The status hint on the closed row reads "Projekt ist abgeschlossen". The document hint reads "Vorgang zum Projekt vorhanden" for a positive VORGANG_ID and "KEIN Vorgang zum Projekt vorhanden" for -1. An ordinary NAME cell has an empty hint, which guards against hints leaking into every column. The status picture is non-null. The progress cell yields 100. Closed text is grey C0C0C0. Deleted text is pure red with strikeOut set. The closed row's NAME cell is not editable. If a deleted row also met the closed rule, the test would show which colour wins. Here the two rows are kept apart, so the comparisons stay clear.

The second half covers opening a deleted project. I select "Weg" by its ZP_ID through SetCurrentProject, then switch to the details via ChangePage with btnProjectDetails. I expect ProjectPager to show pArchive rather than the normal detail page. lblStatus should read exactly " ** GELÖSCHT **", leading space included. cbStatusArchiv should be disabled, so nobody can revive the project from there. These are probably handled in the window's page-change code, which I still need to check against this expectation.

The test needs the grid header plus QAction and QLabel includes, and a new slot declaration next to the delete tests. Related work elsewhere touches similar grid behaviour: RTF comments shown as plain text in the time grid's hints, and the position grid's click handling. That suggests these cell queries are meant to be the common way to test what a grid presents. I'll write this test in the same style.